On the item lists page, a row shows an item's name whenever a text exists for that id, even when no item data is loaded for it. Rows without backing item data should show only their number instead of a name, so the list doesn't suggest entries that aren't really there.

Right now `item_text` returns `item_texts[item_id]` for any non-negative id below `item_texts.size()`. Otherwise it falls back to "(#" plus the three-digit number plus ")". That means the name lookup depends only on how many text entries were loaded. If the text table is longer than the item data, or item data is missing entirely, an id with no item record still gets a name. I'm adding a second bound to the condition, `item_id < item_data_count`, so a name is returned only when both a text and an item record exist. I'm keeping the check on the text size rather than replacing it, so a short text table still can't be indexed out of range.

When `item_data_count` is zero, every row falls back to its number. That matches the updated comment. Negative ids behave as before. I still need to check where `item_data_count` is set during loading, so it is correct before rows are built and is reset when data is reloaded. A test should cover three cases. An id below both counts returns its text. An id below the text size but at or above `item_data_count` returns the numbered form. With no item data, every id returns the numbered form.